Today a web page can make the engine's processes grow without any limit except on its scripts' heap. Canvases, WebAssembly memories and array buffers filled by workers can push the renderer and the engine's other processes past what the system can spare, and this crowds out the program and the machine. The memory the engine's processes keep resident together should be bounded, with the size set by the "WebMemoryMegabytes" setting. A page that goes past the bound should have its renderer ended, and this should be logged. Where the system cannot list a process's children, the program should warn instead.

Right now WebEngineModule::profile() applies the options and then creates one shared, memory-only QWebEngineProfile. A teardown routine deletes it before the engine ends. The only memory limit is scriptMegabytes, which caps a page's script heap and nothing else. The new options.processMegabytes, read from the settings and clamped to a floor, has nothing that enforces it yet. To bound the processes I have to find the engine's processes. They are started through a helper, and the helper starts the engine's own program, so I need that program's path. That lookup is currently a file-local function in the process-output code, so I am making it public as ProcessOutput::engineProgram(). I read it before applyOptions() because its comment says it gives the path as the engine finds it before take(). Once take() has run, the engine starts the helper instead.

I am putting the work in an EngineMemoryBound object that lives beside the profile. It is created only when processMegabytes is above zero, and its callback logs the total, the bound and the bytes of the renderer that was ended. The object depends on /proc/PID/task/TID/children. If canFindProcesses() says that file is unavailable, I warn that only scripts are bounded and skip creating the object, rather than starting a watcher that cannot see the processes. deleteSharedProfile() deletes the bound before the profile, so nothing keeps watching after teardown.

A benchmark should pin down how far the processes overshoot the bound before the renderer ends. It should cover array buffers filled with workers, large canvases and WebAssembly memories, and aim at a small margin over 640 MB. It should also confirm that the page fails once its renderer is ended.